The tree's context menu in the Pickwell form has no way to replicate an application, even though the replication library work already exists. Users should be able to right-click an application in the application tree and get a replica of it. The replica should then appear as a new application in every view.

The form's popup menu offers Replace, Search, Compile and the source-control items. PopupMenu1Popup sets each one visible or enabled depending on which control the menu opened on. Nothing here reaches build::ReplicateApplication. So I need a ReplicateMenu action in the header and a ReplicateMenuClick handler. The menu item is labelled "Quentis"; I'm not sure where that name comes from, but I'm keeping it. The action shows only for the tree, the same way SourceControlMenu is gated.

The handler resolves the selected node. It returns early unless the node is a TPBNodeKind::App, since only applications can be replicated. It runs the replication under TBusy. After that it calls CatalogueChanged, because the replica is a new pb.ini application and every view must list it. Last, it resets the status to "Ready.". A failed replication returns nullptr and shows its own message box. Refreshing anyway is harmless. The tests pin the library side: path mirroring, skipping missing libraries, refusing to replicate a replication application, linking original and replica, and copying only what is missing on a second run.